The log-save test claims that Cancel stops the transfer while the window stays open, but it never checks that the transfer actually ends. The logger stays silent, so if Cancel were ignored the test would just sit there waiting. Instead it should fail quickly with a clear message when Cancel does not stop the transfer.

Today the test schedules a callback that saves a screenshot and clicks the Cancel button, then clicks Log Save. After that it only asserts that no message boxes appeared, that the window is still visible and that CancelRequested is false afterwards. Because the scripted device stays silent, a broken Cancel leaves the transfer waiting with no stop, and the test probably never gets past the Log Save click. Nothing in the test reports that Cancel failed. I want a watchdog: a second QTimer::singleShot at 2000 ms, parented to the window, that records whether the Cancel button is still visible and then closes the window to end the wait.

A flag captured by reference, followed by EXPECT_FALSE with the message "Cancel did not stop the transfer", turns a hang into a readable failure. When Cancel works, the Cancel button should no longer be visible by the time the timer fires. Closing the window there is only a fallback. It probably only fires if the transfer is still running. I still need to check that it cannot upset the later isVisible assertion on the passing path. While I am in this file I will also align the trailing comment on the replies line in the close-during-silent-wait test.